When the config file has changed on disk while a property sheet is open, saving it goes wrong. Each page saves on its own, and every save asks again about keys changed on both sides, even ones the user has already decided. Conflicts for later pages only come up after earlier pages are already written, so cancelling at that point leaves the file half saved. The user should be asked once, before anything is written, about every conflicting key across all pages. Cancelling should write nothing, and an answer should be kept while the disk and editor values it was made for stay the same.

Today `saveMerging` saves the store directly when it can. Otherwise it takes a snapshot of the store's values (mine) and loops up to `kMergeRounds` times. Each round it reloads the file and merges it against `base` with `mergeSnapshots`. Conflicts it already has an answer for are resolved from a `std::map<std::string, Decision>`; the rest are handed to the resolver. The map is a local variable, so each call starts with nothing remembered. That is fine when there is a single call, but the sheet saves once per page. Every page's save therefore asks about the same conflicting keys again, and a key that only a later page touches is first asked about after the earlier pages are already on disk.

The memory of decisions has to outlive one call and belong to the editor. I am turning the map into a small class, `MergeDecisions`, with `resultFor` and `record`. `resultFor` returns the stored result only when the key matches and the recorded theirs and mine still equal the conflict's. If either side has moved since, the user is asked again instead of an old answer being applied to different values. `record` overwrites the entry for the key. The header needs `<map>` and `<string>` for this, and the source file no longer needs `<map>`.

I am pulling the body of the loop out into two helpers. `openConflicts` applies known decisions to `merged` and returns the conflicts still unanswered. `resolveOpen` calls the resolver on those, records each answer and copies it into every matching entry of `merged`. It returns true when nothing was open and false when the resolver gives up, and the round then reports `Cancelled` exactly as before. A new overload of `saveMerging` takes the decisions by reference. The old signature stays and passes a fresh `MergeDecisions`, so existing callers behave as they do now.

To ask about everything before the first write I am adding `decideConflicts`. It reads the file as it is now through `storeLike` and merges against a `mine` supplied by the caller; the sheet will pass the store's values with every loaded page written over them. It runs the same `resolveOpen` against the shared decisions, and it saves nothing. If the file can't be loaded it returns true, because the save that follows reports the failure itself. I considered having this step save as well, but the sheet still needs per-page saves so that a page can refuse, so it is better to decide here and let the later `saveMerging` calls pick up the recorded answers. `changedSinceRead` tells the sheet whether this step is needed at all. It reports a change when any stamped file still exists and its `lastWriteNs` or size differs from the stamp. A stamped file that has disappeared does not count as a change.

On the sheet side, `applyAll` calls a pre-decision step after `readBack` and stops if the user cancels. Page saves go through a `saveFile` hook that uses the stored snapshot as the base and keeps the decisions on the sheet, mapping `Cancelled` to its own result. The `Cancelled` path through the sheet's buttons still needs a look to make sure it leaves the sheet open.

Tests should check the following. Two `saveMerging` calls sharing one `MergeDecisions` ask the resolver only once for an unchanged conflict. A conflict whose disk or editor value changed between calls is asked again. `decideConflicts` returns false on cancel without touching the file, and true when the file can't be loaded. `changedSinceRead` is false for an untouched file, true after a write changes its time or size, and false when the stamped file is missing. The old three-argument `saveMerging` should keep its current results.